Several in-process test fixtures each hand-write their own teardown to close leftover document windows, and the copies have drifted: one walks the client's children, another walks only the active MDI child and skips the final pump. Every fixture should clear documents the same way so each test starts without one.

In this fixture, TearDown walks the MDI client's children with GW_CHILD, sends WM_MDIDESTROY for each one, pumps with idle after each destroy, and then pumps once more at the end. Another fixture does nearly the same thing through GetActiveMDIChildHandle and has no closing pump. That version probably misses a child the client no longer reports as active, and it leaves waiting messages for the next test. Since both copies already repeat the same loop, I want one helper in the shared test support header, next to PumpWithIdle, so every fixture clears windows the same way.

The helper takes the TVelmoraApp. It keeps this fixture's behaviour: enumerate with GW_CHILD, send WM_MDIDESTROY and pump after each destroy, then pump once at the end. The support header needs to include TVelmoraClient.h for GetClient(). Both fixtures then reduce TearDown to a single call. To check it, a test should leave several documents open and confirm that the next test starts with no child windows under the client.